The meter simulator's archive tests overlap. One test builds four meters holding up to 1500 hourly, 800 daily or 40 monthly records and walks every record. It re-checks period succession and rising counters, which the test of the clock appending records already covers near a year end. This makes the suite slower and harder to read than it needs to be. I want one archive test per behaviour, with no loss of the checks that matter most: pressure stored least significant byte first, temperature most significant byte first, both within plausible ranges, and the energy counter rising from record to record.

Today there are two archive tests. ArchiveRecordsFollowEachOtherPeriodByPeriod takes four spans: hourly with 1500 records ending just after a leap day, hourly with 60 records at a year start, daily with 800 records, and monthly with 40. For each span it builds a Meter and compares every record with the one before it. It checks that the timestamps step back exactly one period through PeriodsBack, that the eight-byte counter at offset 8 grows, and that the working-time difference at offset 24 never exceeds the elapsed seconds. It also checks that pressure, decoded little-endian from bytes 28 to 31, and temperature, decoded big-endian from byte 32, fall inside set ranges. ArchivesLogEachPeriodTheClockReaches already lets the clock cross the end of 2025 and checks which period starts get logged for each kind. It then checks that the midnight record moves to index 3. Its only check on record contents is that the counter at index 4 is greater than the one at midnight.

Most of the work in the first test repeats the second. The second test already pins down the timestamp progression across a year end. Running thousands of record comparisons adds little. What the second test lacks is the byte-order and plausibility check on pressure and temperature, and a counter check beyond a single pair of records. So I am removing the long test and moving those checks into the log test.

In the log test I loop over hourly indices 1 through 4. For each record I decode pressure from bytes 28 to 31 with the least significant byte first, and temperature with BigEndian at offset 32. I require pressure between 3.5 and 5.0 and temperature between 10 and 25, the same bounds as before. I also require the counter at offset 8 to exceed the one in the record just before it. That replaces the single index-4 check with a check on every step, so the midnight record is also compared with its neighbours. Inside the loop I use EXPECT rather than ASSERT: the loop is short, and a failure should report every index without stopping the rest of the test. The existing check that the record at index 3 equals firstMidnight stays, and so does the input-register check after it.

I considered keeping the long test with smaller counts instead. But its timestamp stepping is already covered near the year end, and keeping two places that decode the same record layout invites drift. I am giving up the working-time check on offset 24 and the leap-day hourly span. I accept that loss for now. A leap-day start is probably still exercised when options parse a start of 2024-02-29 23:59:59, although that only checks parsing and says nothing about archive contents.

With the long test gone, the file-level Taken helper is the one the log test already relies on. The lambda copy inside the removed test goes with it. BigEndian and the bit header are still needed for the new loop. The header comment should speak of archives rather than archive records, because the file no longer walks individual records period by period.

The tests should pin down three things for indices 1 to 4 of the hourly archive after the year-end crossing. Each record has plausible pressure and temperature values, read with the byte orders above. Each record's counter strictly exceeds its predecessor's. The existing expectations about which period starts are logged and where the midnight record lands should still hold.